Converting a real site with tarnivel-convert is slow and awkward. It handles only files named one by one and works through them one at a time on a single core. It gives no sign of progress and no summary at the end. It fails if the output directory does not exist yet. When it is handed a directory or a pipe, it does not refuse it plainly, and a pipe may leave it waiting for ever. Two inputs that map to the same NAME.TXT silently overwrite each other. The tool should accept directories and convert them in parallel (-j), with quiet mode (-q), --help, --version and clear exit statuses.

Today RunConvert does everything itself. It parses -o and -w by hand and treats every other argument as an input. It builds the GUI application, then loops over the inputs serially with one TSectionList and one TAnchorNames. Each file is reset with PrepareDocumentForLoad, parsed with ParseHtmlFile, laid out by ConvertedText on a fresh QtCanvas, and written into outputDir by WriteText. Nothing expands directories or checks that the output directory exists. Any argument starting with a dash other than -o and -w falls into the inputs. The only feedback is one error line per failure.

I want the command line handled by a separate parser, ParseConvertOptions, so RunConvert only acts on a ConvertOptions. It prints the usage plus a pointer to --help and returns 2 on a bad command line. For --help and --version it answers on the out stream and returns 0. Before converting, it creates the output directory. If that fails, or the path is not a directory, it reports the reason (ENOTDIR when create_directories gave no error) and returns 1. Inputs go through ExpandInputPaths and PlanBatch. Each superseded pair gets a warning naming the full target, and the later input wins. The per-file loading and writing moves into ConversionJob, which probably also lets the viewer share PrepareDocumentForLoad, since StartContent now calls it.

For parallelism I give each worker its own QtCanvas and ConversionJob, so no document or canvas is shared. They pull the next input from an atomic index instead of a fixed split. Page sizes vary widely, and a shared counter keeps every thread busy until the list is empty. The calling thread works too, and the helpers are jthreads that join at the end of the block. The job count is the -j value, or hardware_concurrency with a floor of 1, clamped to the number of planned inputs and never below 1. An empty plan still runs one worker that finds nothing. ensureGuiApplication runs once, before any worker starts, so font measurement never races the application's creation.

Counts, error lines and the progress line share one mutex in the Batch. On a failure the progress line is cleared, the error is written and flushed, and the line is redrawn, so the two never interleave. Progress and the closing count ("converted, failed, skipped") appear only when stderr is a terminal and -q is absent. main must therefore pass isatty(STDERR_FILENO) and std::cout. The old two-argument RunConvert stays as a wrapper that passes terminal=false.

Before parsing, each input is checked with stat. A missing file reports the system's reason, a directory reports EISDIR, and anything that is not a regular file is refused, because a FIFO or device could block a worker for ever. Write failures from the job arrive as EConversionWriteError and other exceptions are caught as well, so one bad file never stops the batch. TargetPrefix reads directory.back(), which is only valid because the parser rejects an empty -o value. Width 0 now means the job keeps its own default instead of ConversionLayoutWidth.

Tests should pin down several things:
- the parser's rules: "--" ends options, a lone "-" is a path, unknown dashes are rejected, and -w and -j take digits only within their limits;
- the exit codes 0, 1 and 2;
- directory inputs being expanded;
- the same-name warning, with the later file's text winning;
- output being identical for -j 1 and -j several;
- no progress or summary on a non-terminal stream;
- a FIFO being refused rather than hanging;
- a missing output directory being created.